Two gaps in the shell tests' support. First, tests that depend on a file's or folder's mode prove nothing when run as root, because root may write every file. They should run with an ordinary user's rights over the program folder, as in a user's own installation. Second, the test workbench's library client is not told the program folder. So the tests cannot check that a lost shipped original in cfg is named with "Install Texel Forge's data again", not "start it again".

The workbench's Lib() builds its client with texel::CorvaneClient::Create() and passes nothing. The client therefore cannot know where the shipped cfg originals live. The newer tests expect a missing original, for example cfg/Boot3d/WE00.4.dll, to be named by its full path together with the reinstall advice. That only works if the client knows the program folder, and probably Create now takes that path. Passing m_programFolder, which the bench already holds, is the least invasive fix. The production callers of Create need the same update, and I still have to check them.

Mode-dependent tests have a separate problem: under root every write succeeds, so a read-only file or folder never fails. I want a scoped guard that does nothing for a non-root user. Under root it hands the folder's whole tree to uid 65534 and then lowers the effective uid to that user. I use lchown so that links in the tree are not followed. I use seteuid rather than setuid so the destructor can return to root. If that return fails, I abort, because every later test would otherwise run with the wrong rights. If any chown or the seteuid fails, Ok() reports false, and the caller can skip the test rather than pass it falsely.

A few edge cases remain. The tree stays owned by that user after the scope ends, which is harmless because root can still clean it up. The uid is fixed at 65534. Copying and assigning the guard is forbidden, so the rights are restored exactly once. Tests should pin down that a mode-protected file really refuses the write inside the scope, and that the Boot3d and start-up messages name the missing original with the reinstall advice.